Chinese standard codes that carry a part number and an edition year, such as "依据GB 5009.3-2016第一法" or "GB/T 2828.1-2012", are not read the way people say them. The wanted reading is the code read out digit by digit: the number, 点 for the point, the part's digits, the dash kept as written, then the four-digit year, giving "GB 五零零九点三-二零一六". It matters because these codes appear constantly in product, food and testing text. Ordinary decimals after letters, such as "内存 16GB 1.5倍", must still read as amounts.

In NumberAt the specialised readers run in a fixed order: day-month-year, month-day, nutrient ratio, then phone groups, spaced thousands and dotted forms. None of them knows about a standard's name. A code like 5009.3-2016 after "GB " probably falls through to generic handling as a decimal amount followed by a dash and another number, which is not how anyone reads a standard. So I add a reader just before TryPhoneGroups and after TryNutrientRatio. I don't stretch TryDotted or the phone reader, because the trigger here is the preceding standard name, not the shape of the digits alone.

Recognising the name gets its own predicate, StandardNameBefore. It skips one space and strips a trailing /T or /Z. It then walks back over uppercase letters, up to five of them, and refuses if another letter comes right before them. For recommended standards it accepts any prefix of two or more letters (GB/T, YY/T, GB/Z). Without the suffix it accepts only GB, so "ISO 9001.1-2015" or a model code won't match. The danger is "16GB 1.5倍": the digit before GB is not a letter, so the name check passes. The number guard rejects it instead. I require a non-empty fraction, no grouping, an integer of at least three digits and a fraction of at most two. The number must be followed by '-' and exactly four digits that IsRecentYear accepts. Anything else returns nullopt and falls through to the later readers.

The output is the integer DigitByDigit, 点, the fraction DigitByDigit, the original dash, and the year DigitByDigit. The header needs both declarations. The tests should cover GB 5009.3-2016, GB/T 2828.1-2012, the plain GB 18401-2010 reading digit by digit, and 16GB 1.5倍 staying an amount with its unit.